When `info` reports on a frame-based subtitle file, it never mentions the frame rate the file declares. Someone checking files before conversion wants to see it. For frames-crlf.sub it should read "frame rate 23.976 (first line)", and files without such a declaration should keep their current output.

Today the summary line per file ends after the counts of frame-based, bracket-time, clock-time and other lines, so nothing tells the user whether the file carries a rate. frames-crlf.sub probably starts with a frame-rate line: it counts one "other" line next to seven frame-based ones, and the expected rate is 23.976. I will append ", frame rate X (first line)" only when a rate is actually found. I will not print a placeholder for every file, because that would change the established output of mixed.sub and of the stdin case, which should stay exactly as they are.

The parsing logic that detects the rate, and how "(first line)" is phrased when the rate comes from somewhere else, still needs a look in the tool's source. The test in TestCli::info should pin down three things. The frames-crlf.sub line gains the suffix with the exact number formatting. The mixed.sub line and the BOM stdin line stay unchanged. A missing file still returns status 1.